The glyph cell cache only keeps cells for two colour pairs at once. When highlighted text appears next to normal and sent text, the third pair is treated as a palette change and the whole cache is dropped. Highlighting should not throw away cached glyphs.

Today `m_colors` holds two {fg, bg} pairs, and `slotFor` calls `forget()` when a third pair arrives, on the assumption that the palette changed. Normal text, sent text and highlighted text can all be on screen together, so the cache probably rebuilds constantly. I'll raise the slot count to three with a `kSlots` constant and make the overflow check compare against it. A real palette change still means one pair more than fits, so it still resets.

The key packing has to change too. `key` stores the slot in one bit, with phase at bit 1 and the glyph at bit 8. Slot 2 needs two bits, so phase moves to bit 2. Phase still fits below bit 8, since `beginPaint` masks it with `& 3`. The decode in `beginPaint` must follow: phase becomes `k >> 2 & 3` and the slot becomes `k & 3`. For the quick table I'll use `(glyph * 4 + phase) * kSlots + slot` rather than rounding the slot count up to four, which keeps `m_quick` at `kQuickGlyphs * 4 * kSlots` entries. The constructor sizing must match that. Tests should check that three pairs coexist without a reset, that a fourth resets, and that every (glyph, phase, slot) maps to a distinct key and quick index that round-trips through `beginPaint`.